The main window cannot be told that its data folder sits on write-protected media. Tests run as root, so a read-only file never stops a write, and the read-only start-up path goes untested: offering the installer, centring the window, and keeping choices unsaved. A test needs a way to force that state.

Today TForm1's constructor takes the program folder, the sound output, the hand-off word and a defaulted interfaces path. It builds folder_, settings_ and sounds_ from the folder, then calls FormCreate. Whether the folder is writable comes only from the filesystem. Under root, making files read-only does not make the folder read-only, so a test has no way to reach the write-protected branch. I want an explicit write-protected flag. Adding a fifth positional parameter after the defaulted interfaces would force any caller that sets the flag to spell out the interfaces path. So instead I am gathering the start-up facts into a Surroundings struct with defaults, passed alongside the SoundOutput.

The flag has to be applied to folder_ through setWriteProtected before FormCreate runs, because FormCreate probably decides about the installer entry and centring. main and the test fixture's start() must move to the new signature. start() takes an optional writeProtected. A test should start write-protected and check several things: folder().writable() is false, the installation entry is visible, alwaysCentred is set, the window sits at the computed centre, and a training-mode click still takes effect.